When another program hands over a folder path with a trailing slash, such as "tree/" or "tree//", the local copy paths don't treat it as that folder, so the folder is probably dropped or misread. A path ending in "." is also not skipped, unlike "..". Every path should name its item or nothing: "tree/" is the folder "tree", while ".", "..", "/" and empty paths name no item.

Today AddLocalItems turns each QString straight into a std::string. It skips a path only when the string is empty or its last component is "..", then splits it with PathParent and PathLastComponent for FSMakeFSSpec. For "tree/" the last component is probably empty, so the folder never becomes an item, or FSMakeFSSpec gets a strange name. "tree/." passes the check and asks for an item named ".". I will strip trailing slashes in a small helper, keeping at least one character so "/" stays "/". Then I compute the name once and skip it when it is empty, "." or "..". That name also feeds FSMakeFSSpec and FileInfoClass, so the three PathLastComponent calls become one.

QDir::cleanPath is the obvious alternative, and the upload road uses it for its single-path lstat and its local folder. I don't use it here because it would collapse "tree/.." into the parent folder and "tree/." into "tree", which turns dot paths into real items. Here they must name nothing. A table test should call AddLocalItems directly and check the names. One or two trailing slashes should give "tree". The "." and ".." cases and "/" should drop out while the other paths in the same list still come through.